A start-up file or gradation file that holds no settings at all loads silently as if it were valid. At start-up that entry may also be written back on the next save. Users should be told when a file holds no settings. A stored start-up file in that state, or one that cannot be read, should be put aside and not kept.

Today `readStartupFile` gives the built-in settings when the file is missing, and the values for missing keys when it has no "Stat" keys. It flags only files that could not be read. So `Page::startUp` throws only on an unreadable file. An empty or foreign file passes quietly and stays in storage. `importStartupFile` stores whatever bytes it is given, and `open` accepts a gradation file that sets nothing. Comparing the settings against the defaults would not tell these cases apart, because a file may legitimately hold only default values. So I am adding a `heldSettings` flag to `StartupFileRead`, true when any start-up key of section "Stat" is present, readable or not. The page code can then raise a `NoSettingsError` naming the file.

The test has to pin this flag down. It must be false for an empty file, for a file with only a "[Stat]" header, for keys under another section, and for a bare "Stat" line that is not a header. It must be true for the full example file, which reads with `unreadable` unset.